In the render command, the time given with `--transits` or `--progressed --target` (noon unless `--target-time` says otherwise) is read at the base chart's fixed UTC offset. A birth in winter with a target date in summer therefore lands an hour off. A clock time that is skipped or repeated at a daylight-saving change is accepted without question. Target dates also ignore `--date-order`. A progression to a date before birth is cast anyway. The render and chart commands should read the target time in the zone actually in force at that date at the chart's place. They should demand `--dst on|off` when the clock reading is ambiguous, honour the date order, and refuse progressions that run backwards.

Today the `moment` lambda in `RunRenderCommand` builds a `TCMDateTime`, sets its zone to `base.TimeZone()`, and computes the Julian date from the calendar day plus the parsed time plus that offset. The offset is whatever was in force at the chart's own moment. For a chart with a named zone, it is wrong by the daylight-saving difference whenever the target date falls in the other season. A local time inside a spring gap or autumn overlap is silently turned into one arbitrary instant. `ReadTypedDate` is called without any date order, and file charts are read with the global `DateOrder()`. So the order a user passes with `--date-order` never reaches the target date. The progressed branch checks nothing about the target's relation to birth.

The fix is to resolve the target moment the way a chart's own moment is resolved. If the chart names a zone, use that zone's rules at the target date. Failing that, use the nearest atlas place's zone, but only when it agrees with the chart's recorded offset. Otherwise keep the fixed offset, since a guessed zone that contradicts the chart would be worse. I'll gather what that needs into one value built once from the natal chart: the zone text, the offset, the natal Julian date, the decimal latitude and the directional longitude. I'll hand it to a shared target-moment routine together with the date, time and `--dst` choice. The chart command needs the same behaviour, and the zone-reading code that lived privately elsewhere is moving to common ground. Doing this inline in the lambda would only duplicate it. I'll keep `MomentInEphemeris` as the last check.

The routine needs two inputs from the command line. The first is `dst`: -1 when unset, read by `ReadDstOption` on the file path or taken from `m.dst` when the chart is entered. The second is `dateOrder`, now filled by `ReadDateOrderOption` into a local instead of a global. It is passed both to `ReadChartFile` and to `ReadTypedDate`. An entered chart should also record its date style through `DateStyleName(m.dateOrder)` rather than an empty string. The monitor place gets `ChartDateOrder(base, dateOrder)`, so that dates are shown in the order the chart or the user chose. `ReadDstOption` must run before `ReportLeftovers`, or `--dst` would be reported as an unknown leftover. The failure label passed along is the date plus `FormatLongTimePrecise` of the time, so an error names the exact reading that was skipped or repeated.

For progressions, once the target's Julian date is known, I compare it with `natal.JulianDate()`. If it is strictly earlier, I return `Bad` with a message saying a progression runs from birth on. A target equal to the birth moment stays allowed. Transits are not restricted in this way, since looking at past transits is legitimate.

The usage text must say all of this plainly: the zone rule, the need for `--dst` at a change, and the ban on a progression date before the chart's moment. The chart command's help gets the same wording so the two commands read alike.

Tests should pin down several cases. A chart with a named daylight-saving zone, born in winter, with a summer `--transits` date at noon, should come out at the summer offset. A target time inside a spring gap without `--dst` should fail with a nonzero exit. The same target time with `--dst on` and with `--dst off` should give instants one offset step apart. A chart with only a fixed offset should behave as before. A `--progressed` target one day before birth should be rejected, and one at or after birth accepted. With `--file` and `--date-order american`, a target like 07/04/2000 should be read as month first.